The pool of bitmap buffers and the OpenCV matrix allocator each carry their own copy of the code that maps memory aligned to 2 MiB huge pages. The two copies already differ in how they trim and release the mapping. Both should share one implementation and one huge-page size.

Today the pool's `mapHugePages` over-maps by one huge page and unmaps the slack around the aligned start. The matrix allocator keeps the whole over-sized mapping, remembers its start in `origdata`, and frees it with its own `mappingLength`. Each one also declares its own `kHugePageBytes`. I am moving the mapping, unmapping, length rounding and the size constant into one foundation-level header that both use. The matrix allocator then stores the aligned pointer as both `data` and `origdata`, and turns the thrown `bad_alloc` back into its null return. `SanitizerBuild.h` moves to foundation as well, so its includes need updating.

Once the pool header drops its own constant for the shared header's, `BitmapBufferPool::kHugePageBytes` no longer exists. The pool tests have to use the namespace-scope `kHugePageBytes`, which they reach through the pool header. The tests should still check that any buffer at least one huge page in size starts on a huge-page boundary, and that freed slabs are released through the shared unmapping.